In the main window, a device name typed by hand into the Device combo box is not reliably taken as the link to use. Users of gateways that do not appear in the list have to type the name themselves, and the typed name should become the device when they leave the field, including when they leave it by clicking Download. Surrounding blanks should be dropped, and a field left blank should show the current device again. Only the bare name should go into the settings file, never the description. The silent-gateway download tests should also fail promptly instead of hanging if something goes wrong.

As things stand, the fake window forwards a control to the logic on losing focus only when it is an edit field. The device combo gets forwarded only through Choose, which sets Index directly. A typed name therefore never reaches TwinMain. The fake combo also has no notion of the text shown in its edit part. I am teaching FakeCombo a Shown string. SetItems clears it and SetItemIndex fills it from the item text, so the logic can read what the user sees. MoveFocus also treats cmbDevice like an edit field when focus leaves it. On the logic side, FillDeviceList has to keep a typed name that matches no entry in the field, and leaving the field has to trim the text and set Converter->Device.

In the download test for device and baudrate choices I extend the scenario with a third simulator on a link whose name contains a space. First, entering only blanks must leave the device at the second link, and the combo must show it again with its description, "secondLink (Gateway Two)". Then I type the third link with a leading space and a trailing tab, and the click on Download must move focus and commit it. The download must go to the third gateway, the second must have received nothing more, no message box may appear, and the saved settings must hold "Device=" followed by the bare name. The Windows configurator test gets a matching case for " COM7 ".

The silent-gateway tests wait out real timeouts, so I put a Watchdog on them, 60 seconds here, so that a hang kills the run instead of stalling it.